Several source and test files do not follow the project's current formatting rules: lines run past the narrower column limit, short function bodies sit on one line, and lambda bodies open their brace inline. Reformat this file so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now `VersionRecord`'s constructor keeps its empty body on the same line as the initializer. `GetText`'s signature and the language-preference loop over user, system and English each stay on one line that is too wide for the column limit, and the `StringU8::Format` call inside the `Throw` opens on one. The same pattern appears in the tests and in the `LApplication` header: one-line free functions, lambda bodies with inline braces, and long argument lists. So I'm reformatting those files as well, probably by running the formatter over the whole tree with the updated settings. Hand-editing would likely drift again.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The startup error message is a single string literal that fits within the limit on its own. I leave it whole rather than splitting it, so the formatted text with `NoTranslationList` stays exactly the same. The braced list in the loop must keep its order, because the order is the fallback sequence. The existing `VersionRecordTest` cases already pin that order down and should pass untouched. A formatter dry run should also come back clean.